The tests' fake check host cannot tell which status each account ends up with after a check, so the per-account outcome of a mail check goes unverified. The fake host should record the final status of every checked account, so tests can assert on it.

The fake host subclasses TCheckHost and logs what the checker does. Calls, Forwards, Warnings and Skipped are string lists, and Forward is overridden to record "to|subject|from" and, when RealForward is set, to pass the call on to the base class. Nothing logs the end result for each account, so a test cannot see whether an account finished as OK, as an error, or with some other status. I will override AccountChecked, which takes the account data and its TAccountStatus. Each call will append the account's ItemName and the status text to a new Statuses list, kept apart from Calls so that tests already matching Calls exactly keep passing.

The status text probably begins with a time followed by ": ". Taking section(": ", 1) drops that prefix so tests can compare fixed strings. This still keeps anything after a second ": " in the text, since section runs to the last field by default, which is worth keeping in mind. Tests should pin down one entry per checked account, in call order, holding the expected text.